When the New Project dialog rejects a folder, it shows only "The specified project directory is invalid!" and gives no reason. The user cannot tell whether the folder does not exist, whether the path names a file, or whether the folder exists but cannot be read. A folder that exists but cannot be listed is accepted today, even though the project's pages are found by reading it. The dialog should refuse such a folder too. Each refusal should name the path and say which problem it is, with the system's own reason where there is one.

Right now CNewProjectDlg::OnOK makes the entered directory absolute, calls stat on it, and shows kIdsBadProjectDir whenever stat fails or the result is not a directory. Three different problems end in that one message: the folder is missing, the path names a file, or the folder cannot be reached. A fourth problem gets through entirely. A directory that stat can see but opendir cannot open passes the check, and the project is then built on a folder whose pages cannot be enumerated.

I'll put the diagnosis in a small helper in an anonymous namespace that returns an explanatory sentence, or an empty string when the folder is usable. A boolean would not do, because the caller needs the text. For stat failures I'll read errno right away. ENOENT and ENOTDIR both mean "missing" from the user's side, so they get kIdsProjectDirMissing. Any other errno, such as EACCES or ELOOP, goes to kIdsProjectDirUnreadable, which carries strerror's text. A path that is not a directory gets kIdsProjectDirNotFolder. Finally I'll try opendir and close it at once, to prove the folder can be listed. A failure there also goes to the unreadable message with errno.

The new string IDs (62570–62572) are declared with the other dialog IDs, and their resource text still needs adding. One format helper loads the ID and always passes both the path and strerror(nError). The missing and not-a-folder strings just leave the second argument unused; nError defaults to 0. OnOK keeps kIdsBadProjectDir as the heading and adds the reason after a blank line.

Tests should cover four cases and check that each gets the right message with the path in it: a nonexistent path, a path through a regular file (ENOTDIR, so missing), a regular file itself, and a directory with its permissions removed. The last check only works when not running as root.